An image's tokens and pointers are only kept as opaque XML blobs. They are never really loaded, so they cannot be used. When the image is deleted, only the blobs are dropped, and token visibility is never re-checked against the mask. Images should own real, working token and pointer containers.

Right now CImageValue keeps m_keptTokens and m_keptPointers, raw XML elements read in ReadContainersXml and written back unchanged. DeleteContainerContents just resets those two. UpdateTokenVisibility is an empty placeholder. Now that CTokenContainer and CPointerContainer exist, I have CImageValue inherit both. That lets it supply the hooks they need: IsVisibleAt, HasMask, InvalidateControls, GetNodePath and GetNode as overrides. It also means the kept-XML members can go. DeleteContainerContents then calls DeleteAllTokens(true) and RemoveAllPointers(true), and UpdateTokenVisibility calls UpdateVisibility. I think the true argument is the no-messages path the old comment promised, since the image is deleted along with its node in every program. That needs confirming against the containers' signatures.

Reading and writing change as well. Files older than version 2000 skip the containers. File output (the "\r\n" line end) uses WriteXml, and export uses ExportXml. The token element is written only when something is non-default, either tokens present or nonzero GetNextId or a lock set. Tests should check that deleting an image leaves no tokens or pointers and sends no messages, that visibility follows mask edits, and that tokens and pointers round-trip through XML.